The 16-bit odd-area division test pins an exact count of odd areas that get a multiplier. That count is brittle. Any change to how multipliers are searched breaks it, even when every fitted area still divides exactly. The test should check exactness and which inputs are refused, not a tally.

The test walks every odd d from 3 while d * 255 + (d - 1) / 2 fits in 0xffff. For each d it asks prim::NearestDivide16 to fit. When the fit fails, it only expects d > 195. When the fit succeeds, it compares every sum up to d * 255 against qvtest::divideHalfEven. It also counts the successes and asserts the total is exactly 115. That number restates an implementation detail. The per-area checks already cover what matters: each fitted area rounds half-even exactly, and any area that fails is large.

I'll remove the counter and its assertion and keep the loop and the d > 195 guard unchanged. Where the count sat, I'll add a short comment saying that even areas, unit areas and sums beyond 16 bits are refused. That comment introduces the existing refusal checks for none.fit(1, 255), none.fit(4, 1020) and the rest. Nothing else in the test needs to change.